The UI test helpers offer a combined "find a widget by name and click it" call next to the separate lookup and click helpers. That is redundant. Tests should express a named-widget click by composing the generic lookup and click helpers, so the helper set stays small and consistent.

This test, which double-clicks the login button during a slow sign-in, currently calls clickNamed with the screen and the "loginButton" name. Elsewhere it already uses named<QLineEdit> to fetch the email and password fields. I want to drop clickNamed as a separate entry point and write the same action as clickOn applied to the result of named. Keeping one lookup helper and one click helper avoids two paths that could drift apart, for example in how a missing widget is reported. Both calls stay wrapped in QVERIFY. That means clickOn probably has to return false when handed a null widget, so a missing button still fails the check the way clickNamed presumably did. I still need to confirm that in the helper.

The untyped named overload has to return something clickOn accepts, probably a QWidget pointer. I'll check that before relying on it. Every other caller of clickNamed in the suite has to be migrated the same way, and then the helper can go. The test's meaning stays the same. The first click must produce a request to the sign-in path. The second click comes while that request is still pending. After the 2000 ms advance, the waitFor condition is checked as before.